The emulator reads the answer to a callback with its own copy of the reply-ending logic: its own quiet period, and its own loop over a framer whose interface is changing under it. That copy can drift from the client's, so the emulator and the client could disagree about where a reply ends. Callback answers should be read and ended exactly as the client reads replies, with one shared quiet period and receive chunk size. Other fixed numbers in the server, such as the listen backlog, should come from the shared platform settings instead of being written inline.

Today sendCallback builds a ReplyFramer over the answer string and receives into a stack chunk of kReceiveChunkSize bytes. It feeds each chunk and stops on End, or on EndIfQuiet when the socket stays unreadable for kCallbackQuietMs, the file's own 100 ms. The framer is being reworked to take the whole reply through reset and advance, and it no longer appends into a caller's string, so this loop cannot stay as it is. The client's exchange now goes through a ReplyReader, so the emulator should use the same reader.

I call reader.begin(1) for the single expected token. Each pass receives straight into reader.space(), which avoids copying through a separate buffer. I treat a null space as a failed receive and break. reader.received(n) then returns Next. Done ends the loop, and so does WaitQuiet when the socket stays unreadable for the shared kQuietMs, so kCallbackQuietMs goes away. The kCallbackMaxReads bound stays. After the loop, answer is set from reader.reply(). It was filled in place before, so a cut-short answer should still come back with whatever arrived. I still need to check that the reader drops bytes after a zero byte the way the old feed did. I also need to check what begin uses for maxBytes when only the token count is given, and whether it can report TooLarge or OutOfMemory here. Those would arrive as Next values this loop does not test, so it would keep reading.

While here, stall's sink uses kReceiveChunkSize instead of a literal 4096, which has the same value. The listen backlog literal 16 becomes platform::kListenBacklog; I should confirm that constant is 16 so behaviour does not shift. Tests should pin a callback answer split across several receives, an answer ending at ")" that completes after the quiet wait, a peer that closes early, and truncation at a zero byte.